The hue/saturation adjustment's widest x86 path uses a plain AVX-512 kernel. On CPUs that have byte-permute instructions (AVX-512 VBMI), we want a faster vector path that shuffles packed 3- or 4-byte pixels directly. The slower AVX2 path should remain the fallback where that path is not allowed or cannot handle the current saturation setting. 16-bit images, which go through 3-byte strips of their high bytes, should also benefit. Output must stay identical to the scalar per-pixel result.

Today, in `HueSaturation::apply`, `pathAllowsAvx512(path)` picks `hueSatRowAvx512`. It takes a pixel width per call and the reciprocal table on every row, using lanes from `makeHueLanes512(saturation_, shift_)`. AVX2 runs only when AVX-512 is not chosen. I want to replace that tier with a VBMI kernel. Byte permutes make the 3-byte deinterleave cheap. The kernel also wants its shuffle constants baked in once, so the lane setup needs to know the pixel size and the reciprocal table up front. That means `makeHueLanesVbmi` takes `vectorBpp` and `t.reciprocal`, and the row call shrinks to `hueSatRowVbmi(r, width, lanesVbmi)`.

I'm choosing `vectorBpp` from `bpp`: 4 stays 4, and anything else becomes 3, since 16-bit pixels run through 3-byte high-byte strips. The catch is that `vectorRow` still receives `pixelBytes` per call, while the VBMI lanes are fixed at setup. I need to check that every call site passes a size that matches `vectorBpp`.

The new kernel probably narrows intermediate precision, so not every saturation value fits. `vbmiHueSaturationFits(saturation_)` gates it, and unfit settings fall back to AVX2 instead of silently losing accuracy. The new header, the `pathAllowsVbmi` feature check, and build flags for the VBMI translation unit all have to exist. Tests should compare VBMI against the scalar `hueSatPixel` for 3-, 4- and 16-bit images. They should cover widths that aren't multiples of the vector width (the leftover tail) and saturations on both sides of the fits boundary.